When an SMTP server goes silent after the client has written the whole email, the error says the whole email was handed to the server. That is not always true. A server may stop reading partway through, and the client can still finish writing into the connection, so nobody knows whether the mail arrived whole. The message should say only what is known: the server did not confirm, and the email may or may not have been delivered. This matters in every language the message is shown in.

A server that answers the end of the mail with a temporary refusal, such as a 421 shutdown, should be reported the same way as a lasting refusal: refused, with the server's own words.

The unconfirmed-delivery message now claims that the whole email was handed to the SMTP Server and then asks the user to check with the recipient. The tests hold that wording in several places: failuresAreToldApart_data, brokenOffMailIsNotSent, the order-email window tests and the database-email tests. In failuresAreToldApart, r.dataSent is expected to be true only for refuse-mail, stall-after-data and slow-answer. These are the modes where the test server read the whole mail. The message's wording rests on that same assumption.

The assumption fails because dataSent can only mean that the client finished writing the data. It cannot mean that the server read it. Between the two sit socket buffers. A server that reads 4 KB of a 20 KB mail and then stops can leave the client with nothing left to write, and the client then waits for an answer that never comes. From the client's side this looks exactly like stall-after-data, but the claim that the whole email was handed over is false. I cannot tell the two cases apart on the client, so I will not try to measure how much the server took. I also will not report such a failure as "not sent", because the mail may yet have reached the server, and a resend could deliver it twice. The honest fix is in the words: the server did not confirm, it is not known whether the whole email reached it, so check with the recipient. The classification stays as it is. dataSent remains true once everything is written, and SmtpFailureMessage keeps choosing the unconfirmed text for that case.

The second gap is a 421 sent in answer to the end of the mail. It is a real server reply, but a temporary one, and the server is shutting down. It should read just like the 554 case: the send-error preamble, then the refused sentence, then "421 4.3.2 Service shutting down" verbatim. The step reported should be SmtpStep::Send with code 421. Because the whole mail was written before the reply came, dataSent should be true, as it is for 554. I still need to check how the reply handling after the final dot treats 4xx codes. If it reads them as "no confirmation", or lets the closed connection hide the reply, the user sees the wrong message.

The text change reaches past this file. The French and German translations need matching wording. The order-email and database-email tests compare against the same sentence and need updating with it. The test server probably needs a mode that stops reading after a fixed amount and a mode that answers the end of the mail with 421 and then closes.

The tests should pin these points down. In failuresAreToldApart I will add a 421-at-end row that expects the refused text with the server's words, and include that mode in the dataSent list. In brokenOffMailIsNotSent I will add a row where 20 KB is written but only 4 KB is read, and it should come out as unconfirmed. That row must not be vacuous: the server's last recorded command should be "DATA reading stopped after 4096 bytes", which proves it really stopped reading there. Its mailbox should stay empty. The close-at-quit row must still come out as sent, and the stall rows for both STARTTLS and implicit TLS must keep producing the unconfirmed text.

One edge case is the early return on r.dataSent in brokenOffMailIsNotSent. The check on the last command has to come before that return, because the stop-reading case is an unconfirmed case and would otherwise skip the check.